The "on" state is coloured differently from control to control. The checked switch track uses the green button fill with a white knob, while chosen chips, week buttons and settings presets use the accent colour with white text. A chosen or checked state should look the same everywhere, including in dark mode, so users read it at a glance.

Today Switch::paintEvent fills the track with green::BUTTON when it is checked and green::TRACK when not. It always sets the knob to a hard-coded QColor(Qt::white) when checked, so the knob ignores the light and dark palettes. The tab bar and the choice buttons in other places are being moved to a shared set of palette::CHOSEN, ON_CHOSEN and CHOSEN_HOVER colours. The switch should use the same colours. I use Color(palette::CHOSEN) for the checked track and Color(palette::ON_CHOSEN).current() for the knob. I keep green::TRACK, the CONTROL_EDGE pen and the unchecked knob's hover logic. A switch-specific colour would only split the look again.

The ternary now mixes a temporary Color with the green::TRACK constant, so its result is a value rather than a reference. Calling .current() on it stays correct. A test or visual check should confirm three things: a checked switch in both modes shows the same fill as a chosen tab, the knob takes ON_CHOSEN instead of white, and the unchecked rendering is unchanged.